The test support that inspects a process through /proc can count its open descriptors, but it cannot say how much memory the process holds. Tests of endless or trickling replies need to check that the client's memory stays bounded. A process that has exited should read as 0.

This file already reads a process's state from /proc through proc_of(pid). open_descriptors, for example, counts the entries under the process's fd directory and tolerates errors by stopping early. Nothing here reports memory. The new fault replies, an endless body and a trickle, are meant to show that a client caps what it buffers, so a test needs a way to sample the client's resident size while the reply is flowing.

I'll read the status file and take the VmRSS line, parsing the number after the label with strtoul. That needs <cstdlib>. The value is in kB, which matches the header's promise of KiB. If the file can't be opened because the process is gone, or the line never appears, the function returns 0. That is the header's documented meaning for "gone". I prefer this over parsing statm because statm counts pages and would need the page size. A test should check that the value is nonzero for the current process and that it grows and then levels off under an endless reply.